Number fields reject text that the program's original platform accepts. A group separator in an unusual position, such as "1,5", is turned down, and so are the decimal digits of other scripts, such as "٣٠٠". Both should read as numbers: "1,5" as 15 and "٣٠٠" as 300. Users who type these forms should get the same values they did before. The header comment that describes the field rules also needs to say this.

Today `narrowed` folds the full-width forms and the ideographic space to ASCII. After that, `parse` hands the text to `locale.toDouble`. QLocale accepts a group separator only where it groups thousands, so "1,5" fails. Digits from Arabic-Indic or Devanagari pass through unchanged, and the locale may not read them either. I will extend `narrowed` so that any digit character with a non-negative `digitValue` becomes its ASCII digit. When the locale read fails, `parse` will try again with every group separator removed. The strict locale read still runs first, and the loose read only runs when it fails. That way "1,024" and the German separator swap behave as before, and the fallback only widens what is accepted.

A side effect is that "2,0" now reads as 20. `CommitCaptureDelay` should keep a typed in-range text such as "7.8" or "2,0" as the user wrote it. The delay tests need cases for that, and also for "1,5000", which clamps to 30. In the parser tests I want to pin down "1,5", "1,00,0.5", "٣٠٠" and "-१२.५". After that, the header comment needs rewording to match.